Every Python class binding is reached through its own one-line accessor function that only returns a file-local ClassDef, and the module's class table is a hand-kept list of those accessors. I want each class definition itself to be the public object, so the module can list the classes without a per-class accessor and without a second list that has to be kept in step by hand.

Right now each binding file builds `kClass` inside an anonymous namespace and then exposes it through a function such as `holo_swarm_class()`, which only returns a reference to it. The module file stores pointers to these functions in `kClasses` through the `ClassAccessor` alias, and `exec_module` calls each one to reach the `ClassDef`. The wrappers add nothing except an extra call per class. The hand-written array is a second list that must agree with the declarations. I'll turn each definition into a namespace-scope `const ClassDef` with the name the accessor used to have, keeping `C` private to the file. The table then holds `const ClassDef*`, produced by an X-macro `TESSARIN_CLASSES`. That macro probably lives in a shared header and needs a look. I'd also have to check that the header declares these as `extern const ClassDef`, because const globals at namespace scope otherwise get internal linkage.

Turning the accessors into plain globals brings in the question of static initialization order. The objects are only read from `exec_module`, at module import, long after static initialization is done, so this is fine. Metacognition's member-pointer constant can move inline as a `static_cast`. A test should import the module and check that all ten classes still appear in `__all__` in the same order, and that HoloSwarm's `swarm_vector` property can be written.